On the CO2 tab, a screen reader user gets little out of the result. The time to equilibrium is read out bare, as something like "00:00", with nothing saying what it is. The results grid has no spoken name. The chart on the right side of the tab is silent, so a blind user cannot tell whether it shows a build-up curve, an airing curve, or nothing. Each of these should be heard with a meaningful name or description, in Swedish or Danish to match the current language. The chart's description should stay current after every calculation.

In BuildCO2Tab, Tid is a bare label in GroupBox3. It shows " 00:00" in bold red, and CO2Ber later overwrites it with the time to equilibrium. Label7 in the same group is its caption, but only by position on screen, so an accessibility client reads the time alone. Label5 sits above CO2Grid with no buddy link, so the grid has no name. COkurva is a TPaintBox drawn by RitaCODiagram, which gives the accessibility layer nothing to read. The label widget now has two helpers. SpeakAfter makes a label's spoken name its lead label's text followed by its own trimmed text. Names sets the label as a field's buddy and passes the caption on as that field's spoken name. So I call Tid->SpeakAfter(Label7) and Label5->Names(CO2Grid) right after the widgets exist. Names comes at the end of the build, after COkurva is placed, because CO2Grid must already exist by then.

For the chart, I want a description built from what is actually drawn, not a guess based on which inputs are filled in. The paint box keeps its Strokes. Build-up curves are drawn red and airing curves blue, so I check the stroke colours. From them I fill the GKurvaUppbyggnad template with CO2Ute, CO2Min and the trimmed Tid caption, and the GKurvaUtvadring template with CO2utspadning. If neither kind of curve is present, I use GKurvaTom. The templates are private texts in the language table, so Danish follows automatically. ApplyLanguage also has to call DescribeCO2Chart and Tid->UpdateSpokenName once the texts are swapped.

CO2CalcButtonClick has several early returns: empty fields, impossible inputs, and probably error paths. I want the description refreshed however the handler ends, including when it bails out after the chart has been cleared. Adding a call before each return would be fragile. A qScopeGuard at the top runs DescribeCO2Chart on every exit, so I include QScopeGuard. One thing still needs a look: whether the strokes are already recorded when the guard fires, or only on the next paint. If they are only recorded on paint, the description would lag one calculation behind.

A test should check the empty-chart description, a build-up-only case with the three values filled in, and both curves together joined by a space. It should also check Tid's name after a calculation and after switching to Danish, and the grid's accessible name.